Each capture and playback benchmark carries its own private copies of the same timing helpers: wall clock, process CPU, child CPU, running a peer command, making the music WAV, and finding a WAV's data chunk. These copies drift apart, and the benchmarks end up measuring in slightly different ways. The benchmarks should share one set of helpers so that their figures stay comparable and fixes land in one place.

This header defines an inline wallSeconds() that reads CLOCK_MONOTONIC and turns it into seconds. captureBuffers uses it to bracket a waveIn capture run, next to processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Other benchmarks keep their own versions of these helpers: a steady_clock now(), getrusage-based selfCpu and childrenCpu, fork/wait4 peer runners, calls to the music script, and a loop that walks the WAV chunks. I am moving all of them into a shared bench/common/BenchUtil.h. For this header that means including it and calling its wallNow() for wall0 and run.wall. Leaving the local wallSeconds in place would keep a second definition that could clash with or shadow the shared one.

I am keeping processCpuSeconds here for now. It measures through the clock_gettime CPU clock, while the shared selfCpu is probably getrusage-based, and I don't want the capture CPU figures to change resolution without checking first. The shared wallNow has to be monotonic like the old clock, so that wall intervals never go negative. I should check that every file that includes this header still builds, and that a short capture run reports cpu and wall values close to what it reported before.